The session tests check error results by hand: each one tests has_value, then digs into error().message() for a prefix, or streams the message as failure context. The same few lines repeat across the test suite, and failure reports differ from test to test. The shared test headers (the browser fixture and the test pages) also sit apart from the other support headers. I want these tests to use the shared error-checking helpers and support-folder includes, so failures read the same everywhere and the tests are shorter.

Today the fake-endpoint launch loop runs ASSERT_FALSE(session.has_value()) and then a separate starts_with check on session.error().message(), streaming c.name and the message itself. The real-session dialog test guards session, page and next with ASSERT_TRUE(x.has_value()) << x.error().message(). Other test files are moving to the helpers in support/expect_error.hpp. The config test already uses EXPECT_ERROR_STARTS_WITH, and that header is already included here. So this file should follow the same pattern instead of keeping its own variant.

For the launch cases I use EXPECT_ERROR_STARTS_WITH(session, c.error_prefix) << c.name. The helper presumably prints the actual message itself, so I only stream the case name. Unlike the old ASSERT_FALSE, it probably does not abort the test, so one bad case no longer skips the remaining table entries. That is fine here because the following profile_folders and test_processes_gone checks don't touch the result. The helper must still report clearly, without calling error(), when a launch unexpectedly succeeds.

In the dialog test, ASSERT_OK has to stay fatal. The next lines dereference **session, page and next, and an unguarded dereference would crash instead of failing.

The includes move to support/browser_fixture.hpp and support/pages.hpp, sorted with the other support headers. The sibling edge test and the loopback/devtools test (for test_server.hpp) change the same way. I still need to check that the test target's include path resolves the support folder and that the headers actually live there. The tests themselves pin the same behaviour: the same error prefixes, the same page contents, and profile folders and processes cleaned up after each failed launch.